While a dialog of the panel is open, such as About or Options, the panel still accepts dragged text and dropped files behind it and acts on them. Drops should be refused until the dialog is closed, so the panel's state does not change under an open dialog.

Today OnDropMessage sends UM_DROP_OVER, UM_DROP and UM_DROP_EX straight to their handlers. OnDropFiles reads the first file from the HDROP whenever m_pPageStore is set. Neither looks at whether a dialog of the panel is open. A modal dialog probably disables its owner while it runs, so ::IsWindowEnabled(m_hWnd) is a cheap test for "a dialog is open". It needs no new bookkeeping, and it covers any dialog, not just About. I check it at the top of both entry points. For the OLE path, the rejection value has to match what each message expects: -1 for UM_DROP_EX and 0 for the others. The file path has its own requirement. ::DragFinish must still be called before returning early, or the HDROP leaks.

Elsewhere, IDM_ABOUTBOX now brings an already open dialog forward and otherwise calls ShowAbout, instead of building a new CAboutDlg each time. The options sheet also forces itself to the foreground. All of this probably assumes these dialogs are owned by, and disable, the panel. I still need to confirm that ShowAbout and the sheet really disable m_hWnd. A test should drop text and a file while a dialog is open and check that the page store is untouched and the drop is refused. It should then close the dialog, drop again, and check that the drop is accepted.